When the eQSL server's reply carries an error, warning or result line, its text is shown to the user as it came. That text can be very long or hold control characters and stray bytes. It should be limited to a readable length, with such characters shown as blanks.

readeqslreply already picks the result line, or else the last error, or else the last warning. It drops the trailing five characters, so "Error: late <BR>" becomes "Error: late". It probably passes the rest through untouched, so the dialog can fill with a huge line or odd bytes. I want the rule in the reader itself, not in the dialog, so every caller gets the same text.

The reader first cuts the five characters from the end of the stretch, then caps it at 200 characters. With "Error:" followed by 194 letters and " <BR>", all 200 are kept. Six extra letters before " <BR>" still give the same 200. A stretch shorter than the cut loses part of the marker, so "Error:" alone ends as "E", and a test should pin that.

Tab, other bytes below 0x20, 0x7f, and the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d become blanks. Bytes like 0x80 and 0xe9 stay, so that the later codepage step can convert them. The upload dialog's expected text ("Error:  caf?" followed by 188 y's) has to agree with this.